The GateB unit tests are too loose to catch a behaviour change. Threshold and slope are checked with a tolerance, the clamped ends are only compared against other calls, and the mono test only confirms that two envelopes agree when fed the same value. Nothing covers the spring smoothing, the transient follower, or a full open/hold/close sequence. I want these tests to pin the gate's exact values and its dynamic shape at more than one sample rate, so that a refactor cannot quietly change how the gate sounds.

The current threshold test uses EXPECT_FLOAT_EQ, which passes within four ULPs. That leaves room for a constant or an operation order to drift without any failure. Two of the checks compare gateBThresholdDb at −3 and 7 against the function's own output at 0 and 1, so both could move together. Another check rebuilds the value from 0.35f * 36.07f − 62.45f + 0.86f, which only repeats the formula back to itself. I will compare against literal numbers with EXPECT_EQ: −61.59f, −48.9655f and −25.52f for the threshold, and 0.949625f at 0.35 for gateBSlope. I will also add a slope check at 0, where it should be 0.9358f, so the slope is pinned at a second point. These are plain float arithmetic with no transcendental functions, so exact equality should hold everywhere we build.

MonoDetectorRmsEqualsPeak only shows that equal inputs give equal envelopes, which says almost nothing. I'll replace it with a test that pulls the two envelopes apart. First I drive the gate open at 0.5 for 4800 samples and record gateBTransientEnvelope. Then I zero gateBPeakEnvelope and send RMS 0.5 with peak 0. Because the RMS level is still above its knee, the follower should hold, and I check it is exactly unchanged. Next I zero both envelopes and send silence. The follower should then take one step toward 0 using the 40 ms coefficient, 1 − exp(−1 / (0.04·rate)). I'll compute that coefficient in the test the same way it is presumably computed in prepare, by casting 0.04f to double before multiplying by the rate. Exact equality only holds if the two match, so that cast order still needs a look against the gate's code.

The spring smoothers need their own test, because the gate relies on opening and closing with different character. I will drive 0.5 for 24000 samples and track the highest gateBSlowSpringPosition. It should rise above 1 dB, showing the light damping on opening; I expect the slow path's output to stay clamped at 0. Then I run 96000 samples of silence and track the lowest value. It should stay at or above −120 dB but fall below −100 dB, meaning it is overdamped and creeps down without overshooting. On every one of those samples, gateBOutputSpringPosition must stay between −120 and 0.

I also want one end-to-end trajectory. It runs silence, then a 0.2-amplitude sine over a third of a 0.3 s buffer (from length/6 to length/2), then silence again, with gate 0.35. I'll record reference outputs at samples that cover the slow rise, the dip, the fast jump to 0 dB, the hold, and the slide back down. I'll do this at 48 kHz and 44.1 kHz so that every rate-dependent coefficient is tested, not just one rate. These points go through exp and sin, so I'll use EXPECT_FLOAT_EQ for them. I'll also assert that every listed point was actually reached, so that a wrong sample index or a shorter loop cannot make the test pass by skipping points.

All of the new tests run inside juce::ScopedNoDenormals. That keeps the long silent tails from slowing down in denormal arithmetic, and it probably matches how the processor runs the gate. The file will need <algorithm> for std::max and std::min, and <vector> for the reference tables.

The other places that depend on this gate's exact numbers are the chain tests that compose the stages sample by sample, and the parameter default that the chain reads as 0.35000002f. Those live in their own files and get their own checks.